When the scheduled archive job runs, the call index is not brought up to date with what the job changed. Searches and listings can then show stale or missing entries until someone refreshes the index by hand. A scheduled run should leave the index current for the configured space folders.

RunSchedule runs the archive scheduler and fails the context if the job fails, noting that no recording was changed. On success it reports any archive log damage note and the archive outcome, and then it stops. Nothing there touches the call index, even though the job may have moved or archived recordings. I plan to add a shared helper that the index command exposes, which keeps the index current for a set of folders. I'll call it at the end of RunSchedule with scheduler.GetSettings().spaceFolders, so the scheduled path and the manual index command update the index the same way.

The call goes after the outcome report so the archive results are printed first. Whether it runs when Fail is called depends on whether Fail returns or aborts, and I still need to check that. The helper should probably report its own problems through the context instead of throwing. Tests should confirm that a scheduled run with changed recordings leaves a matching index, and that a run skipped by ifDue does not cause a failure.